Printing a document through the print dialog, whether from the report viewer's window-mode print or from the HTML preview's Print button, hands everything to the platform's own page printing. That printing hands a job to a queue that refuses jobs without a word. A page range chosen in the dialog that lies beyond the document prints nothing and tells no one. The preview also disables Print even when nothing went out. Printed documents should keep their numbered pages and the chosen page range. When nothing is printed, the user should be told why, and Print should stay usable for another try.

Today FrmReport::printOk calls Rt1->print on the printer that dialogs().choosePrinter fills in, and FrmBrowser::printCopies calls all.print on the printer that preparePrinter readied. Both leave everything to QTextDocument's own printing. That printing says nothing when the queue refuses the job, and nothing when the printer's page range misses every page of the document. It also cannot tell its caller whether anything went out, so FrmBrowser::print disables cmdPrint unconditionally. In printOk, the printer picked in the dialog is never passed through preparePrinter, unlike the printer taken from the list.

Patching each caller would duplicate a page loop, so I want one shared helper, printDocument(document, printer), declared next to beginPrint and endPrint. It lays out the pages as the document's own printing does: 2 cm margins and the page number at the foot on the right. It honours the printer's page ranges, skipping pages left out and clamping a range that runs past the end. It opens and closes the job through beginPrint and endPrint so that failures reach the user through the existing messages. It returns false when nothing was printed. When no chosen page exists, it should say so: "The print has 3 pages and none of the pages chosen: nothing was printed." In that case it must not even create the output file. Writing my own loop costs some layout code, but it is the only way to get the reporting and the return value.

Other places need to change as well. printCopies now returns bool, and print() disables cmdPrint only on success. In printOk I run preparePrinter on the picked printer only when its output format is NativeFormat, because a PDF file chosen in the dialog needs no queue. If the dialog's range is Selection and the editor has a selection, I build a separate document from that fragment, keeping the default font. Otherwise printing a document of its own would lose the selection behaviour that Rt1->print probably provided.

The test should print a three-page document, built with page-break-before blocks, to PDF under several page ranges. No range should give ONE 1 TWO 2 THREE 3. The range 1,3 should drop the middle page, taking no sheet for it. The range 2 to 5 should clamp to pages two and three. The range 4 to 5 should return false, leave no file behind and show exactly that one message. The CUPS tests should show that a rejecting queue is reported and gets no job, and that the preview's Print stays enabled after a failed attempt.